Today every request that touches a company database opens the file from scratch, and opening costs more than the request itself. Opening the same unchanged file again should be cheap, but a file that has been written or replaced since must still be read fresh. Writers that run the same insert on every request should not have to translate and prepare it each time. Callers also need a way to set how long a statement waits on another process's lock before failing with error 3050.

Right now Connection::Open builds a new SQLite handle and a new schema on every call, and Impl::Close just drops both. I plan to add OpenShared alongside Open. On close, a shared connection hands its handle and schema to a process-wide pool keyed by the opened file (the mirror, for an Access file). It does this only when the handle is held by nobody else, when no transaction is open (autocommit), and when the file's identity is still what it was at open: device, inode, size and mtime in nanoseconds. Take drops stale entries, so a replaced file, or one written through a plain Open connection, gets a fresh handle and a fresh schema. Each file keeps a few idle handles, and the pool has a cap on files. A second connection opened while the first is still in use gets its own handle. The Impl destructor has to call Close so that a connection going out of scope also returns its handle. Plain Open stays as it is.

For repeated inserts I'll add a Command class that prepares once and binds "?" parameters in order on every Execute. It must map errors exactly as Execute does (DuplicateKey, for example) and stay usable after a failure. Executing before Prepare has to throw. SetLockWait sets the busy timeout. The tests should check that a handle is reused, that a second open beside a live one gets a different handle, that a file is re-read after a write and after replacement, that a missing file throws, and that Command gives the right row counts and survives a failure.